The month's summary and its workbook should show each receptor's name and document exactly as they were signed, blanks included, without reading the signed CFE each time. The ledger does not keep those values today, so the file format needs a new schema version, and ledgers that already hold signed CFEs must have the values filled in when they are migrated. The ledger tests also hard-code the current version (22) and its neighbours in counts and refusal messages. They should follow the program's schema version, so that this bump and later ones do not mean rewriting them.

The ledger's format is a numbered list of scripts. `SchemaVersion` is 22, and a `static_assert` in `schema()` ties the list to that number. Fills run after versions 14, 19 and 21 for rows that already existed. To keep the receptor's name and document as signed, I am adding a version 23 whose script adds two nullable TEXT columns to `cfes`. I am registering a fill at 23 beside the others, following the existing pattern. I am adding columns rather than a table because the values belong one-to-one with a CFE row, the way `receptor_document` and `receptor_name` were added before. That also means the table count the creation test checks, 26, stays the same.

The real friction is in the ledger tests. They write 22 wherever they mean "the current version". They write 23 for "one newer" and 21 for "one older". These numbers appear in `PRAGMA user_version` checks, in the pragma that makes a too-new file, in the `atVersion` fixtures, and inside the expected refusal messages ("newer than this program's 22; update tesk", "this program reads 22"). Bumping to 23 would make every one of them wrong. Version 23 would also stop being "newer", because it would be the current version, so the refusal case would quietly test the wrong thing.

So I am expressing them relative to `SchemaVersion`. The newer file gets `SchemaVersion + 1` through a formatted pragma. The older fixtures use `SchemaVersion - 1`. The expected messages are built with `base::Format` and `%d`, and the final `user_version` checks on the untouched refused files compare against `SchemaVersion ± 1`. That keeps the test's meaning stable: "one ahead is refused with an update hint for writing and a plain mismatch for reading", and "one behind is refused read-only". I need to check that `base::Format` is reachable from the test file. I also need to check that `Case`'s message field is a `std::string` and not something that cannot hold a temporary. The `notALedger` entries suggest it already is.

Some literals stay on purpose. The 999 in the "future" fixtures is just "far ahead" and does not need to track anything, so only the program's-version half of those messages changes. The production-named fixture carries version 12 as part of how it was built, so its 12 stays literal and only the program's version in its message is formatted. Making these relative would change what the fixtures are.

There is an edge case with `atVersion(..., SchemaVersion - 1)`. It now builds a version-22 file instead of 21, and a read-only open must still refuse it. That holds because the read-only path refuses any version that differs from the program's. The fixture in `OpenReadOnlyOpensALedgerInAnyJournalMode` is also switched to DELETE journal mode, and the same refusal should still come out there. I should also check that the multi-process migration test and the "old ledger belongs to testing" test still reach `SchemaVersion` through the new script and fill. Their old files will now run the version-23 fill over existing rows, so the fill has to cope with CFEs whose signed document is present.

The tests should pin several things. A fresh ledger lands at `SchemaVersion`. Both older files, whether migrated by competing processes or from the first profile, end at `SchemaVersion`. Newer and older files are refused with messages naming the right numbers. Refused files keep their `user_version` byte-for-byte. Beyond this file, the version-23 fill probably deserves its own test: blanks in the signed receptor name and document must survive exactly, since that is the whole reason for the columns. That test would sit with the code that owns the fill.